Reading a PNG whose ancillary chunks say nothing about the pixel data can take minutes. Examples are a huge number of small chunks, or compressed text and ICC profiles that inflate about a thousandfold. Decoding should skip such metadata and stay fast. It must still honour the resolution (pHYs) and transparency (tRNS), and give the same pixels as before.

Right now readHeader only calls png_set_chunk_malloc_max with kMaxChunkBytes (8 MiB) before png_read_info. That caps each chunk libpng decompresses, but not how many there are. A file packed with zTXt, iTXt or iCCP chunks, each inflating close to the cap, still makes libpng inflate and store every one. Many tiny chunks add up too. Tightening the per-chunk byte cap doesn't fix this: each chunk is still inflated up to the new limit, and legitimate large profiles might start failing.

So I'll tell libpng not to keep these chunks at all. First I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and an empty list, so unknown chunks are dropped. Then I call it again with a list of the known ancillary chunks that don't describe the stored samples: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, the text chunks, sBIT, sRGB, tIME and the rest. pHYs and tRNS stay off the list. The names are packed as 4-byte names each followed by a NUL, so the count is sizeof divided by 5. I also set png_set_chunk_cache_max to cap how many ancillary chunks libpng stores, at 32.

I still need to check that nothing downstream queries gAMA, sRGB, iCCP or sBIT, for gamma handling or bit shifting. With those skipped, that information would quietly be gone. I also need to confirm the libpng build supports handling known chunks as unknown.

Tests should cover three cases. A PNG stuffed with many compressed text chunks should decode quickly to the same pixels. pHYs resolution and tRNS transparency should still come through. A file with a large iCCP should still load.